The simulated D2XX library can only pretend that an adapter gets unplugged. It cannot pretend that another program already holds the adapter. So the updater's start-up explanation for "another program has claimed it" cannot be exercised against the vendor-library path. Only the emulated USB side covers that today.

I want a `--usb-fault busy` setting for the simulated library that behaves like an adapter held elsewhere. Every adapter should be listed as open, and every open attempt should fail the way FTDI's driver fails. That lets the doctor's and start-up's handling of a held adapter be tested end to end.

Today `readSettings` accepts one USB fault for the D2XX simulation, `unplug-after=N`. It rejects every other kind with the message "of the USB faults only unplug-after=N happens to a D2XX adapter here". `FT_OpenEx` always goes through `serve` to the `SimAdapter`. `FT_GetDeviceInfoList` fills type, id, locationId, serial and description, and never sets a flag that marks a node as open. The comment above the listing says "open" means this process has it open, but nothing in the listing code sets that.

The doctor is gaining `whyNoAdapterOpened` and a `Blocks` classification, and busy devices now come out as problems that block one adapter. So the simulation needs a way to produce a busy adapter through the vendor library.

I'll parse `busy` into a plain bool in `Settings` next to `unplugAfterFrames`, expose it on `SimulatedLibrary`, and check it at two points.

The first check goes at the top of `FT_OpenEx`. When busy, it returns `kDeviceNotOpened` before touching the adapter at all. I put the check ahead of `serve` on purpose. An open that fails should not change the simulated adapter's state or count against it, and this is the answer the real driver gives when another process holds the device.

The second check goes in `FT_GetDeviceInfoList`. When busy, each node's flags get `kDeviceOpened`, otherwise 0. Writing 0 explicitly also clears whatever the caller left in that field.

I'll reword the comment above the listing so that "open" means another program has the adapter. That is the only thing that sets the flag now.

I considered going further and modelling busy per adapter, or only after some count of opens. A global switch is what the existing fault syntax gives without new arguments, so I'm keeping it to that. Busy and unplug-after can both be given, since each sets its own field. I'll rewrite the error text so it names both faults that are accepted here, and any other USB fault kind is still refused.

The header comment listing the settings needs a line for `--usb-fault busy`. The `Blocks` enum and `whyNoAdapterOpened` now in the diagnosis header are worth checking against how the vendor-library path reports a device. Subjects for those devices are now named by serial when `bus == 0`, and the doctor probably reads the open flag to decide `Access::Busy` with no named holders. That reading still needs a look.

A test should start the simulated library with `busy` and check three things. Every listed node carries the opened flag, `FT_OpenEx` returns the not-opened status, and the adapter's frame count stays at zero. A second test should confirm that start-up then shows the "another program has claimed it" box, with the unknown-holder detail and the close-the-holder fix.